A program that finishes fine when run from the command line can end with "Memoria insuficiente" when the agent's run_program tool runs it, because that run builds window-only views of every frame. Agent runs should give the same result within the same memory, since they only need a report.

Today run_program builds its session with iniciar_sesion on a cloned program, so the session runs in the default window mode. In that mode the run keeps what only a window reads. Per the new test's notes, in the batched path that means a snapshot of every frame at the end of each batch, with texts held twice. Under the MemoriaAcotada bound, that extra copy can exhaust memory where the command line's single-batch run finishes. The session declaration now has a Vistas setting, and ejecutar_sin_ventana passes Vistas::Reporte. The agent path should ask for the same thing.

I'll use iniciar_sesion_compartida, wrapping the clone in a shared_ptr<const Programa>, and pass Vistas::Reporte. The plain iniciar_sesion takes no Vistas argument, and using the shared form also keeps the Sesion's own copy of the program empty, matching the command line. The run's bound, plazo.plazo_ejecucion(), is still passed. I still need to check that the report run_program builds afterwards gets the final variables through tomar_variables. A test should give the same program the same end state and memory in both paths.